The Tonight window draws the altitude chart on screen, but there is no way to keep it. Users who want to share tonight's chart, print it, or put it in notes can only take a screen grab. I want a Save Chart button in the window that writes the chart to a file. It should produce a PNG picture or an SVG drawing, chosen by the file name's ending in any letter case. Any other ending, or a folder that does not exist, should be refused with a clear message. A failed save must not leave a half-written file behind.

Today TonightWindow can paint the chart only through chartImage, which sets up a DeviceContext over a QImage, sets the window's font and calls paintAltitudeChart with the given palette. The window's top row holds the horizon spin box and nothing that saves anything. So the chart exists only on screen or as an in-memory image for tests. I will add a public saveChart(path, width, height, palette, error) that does the writing, plus a private askSaveChart slot behind a new "&Save Chart..." push button. The file dialog handling stays apart from the logic, so a test can call saveChart directly without any dialog.

The format comes from the name's ending. I will compare the last characters case-insensitively with std::tolower, so "night.PNG" counts as a PNG. Anything that is neither .svg nor .png fails early with an error saying to name it .png or .svg. I considered having the dialog's filter pick the format, but then a direct caller would get nothing consistent, and the name is the one thing both paths share. Width and height are clamped to at least 1, because the button passes the chart view's current size and that could be zero.

For PNG I reuse chartImage and encode it into a QByteArray through a QBuffer, so the bytes end up in memory rather than written by QImage::save straight to the path. For SVG I paint the same chart through a gdi::SvgSurface titled "Tonight", with a DeviceContext scoped so it is gone before surface.finish() returns the text. Both routes meet as a std::string of bytes handed to FileWriter: open, write, commit. Going through FileWriter and checkOutputPath, rather than a plain ofstream or QImage::save(path), probably gives the same temporary-then-rename behaviour and error wording the rest of the app uses. I need to confirm that checkOutputPath reports a missing parent directory with its name in the message, and that FileWriter removes its temporary file on failure. If the PNG encoder fails, the error says the PNG could not be made.

askSaveChart offers "tonight.png" as the default name, with PNG and SVG filters. It saves with screenPalette() at the chart view's size and shows a QMessageBox warning on failure. The header gains the two declarations and <string>, and the source file gains the Qt widget, dialog, buffer, filewriter and svgsurface includes.

The test should save "night.PNG" at 300×160 and load it back at that size. It should save "night.svg" with the print palette and find "<svg" and the "Moon" label in the file. A ".gif" name must be rejected with the ".png or .svg" hint. A path inside a directory "none" that does not exist must fail with "none" in the error. Afterwards the directory should hold exactly two regular files, so no temporary file is left behind.